The frame limiter is only tested on its own. Nothing checks that a running app frame actually sleeps what the limiter computes from the virtual clock. That includes the case where the clock has run longer than five frames' target time. At a configured FPS, near-empty frames should still take roughly their target time.

The current tests drive FrameLimiter directly with hand-fed frame durations, for example checking that one slow frame lowers the next five sleeps. What they cannot catch is the app passing the limiter the wrong input. A likely slip is handing it the clock's total elapsed time instead of the time between the last two frames. That would probably look fine early on, but once the clock passes five frames' target time every frame would seem slow and the sleep would collapse. So I want an integration-level check built on AppFixture. It starts an app with FPS=20, makes it, queries engine::VirtualClock from g_environment, runs a few frames and asserts that the clock has advanced.

The environment is shared, and the limiter remembers five frames, so the first frames may still average in other tests' frames. I run nine frames so the later ones reflect this test alone. They also carry the clock past the five-frame threshold. I assert only a lower bound of 25 on GetElapsedTicks, not an exact count. Prior state and per-frame overhead make an exact figure fragile, and a lower bound is enough to show the frames are not skipping their sleeps.